The Help menu's Offline Dictionaries and Online Dictionaries items open their HTML pages straight from the dictionary folder through the desktop. The main window now has a web form that handles web lookups, dictionaries, mail and the version check. These two items should go through it so dictionary pages are handled in one place, the same way as other web features.

Right now buildMenus wires each dictionary action with its own lambda. The lambda calls QDesktopServices::openUrl on a local file built from m_folders.dictPath plus a fixed page name, VGSdictionaries.html for offline and WEBdictionaries.html for online. The main window is getting a separate unit, MainWeb.cpp, with an InitWeb step and a TWebForm member. The web behaviour should live there and not be scattered through the menu builder. If I keep these lambdas, the actions would have two owners, and the web side might even connect a second handler that opens the page twice. So the menu builder should only create the two actions with their object names, OfflineDictionaries1 and OnlineDictionaries1, and leave the behaviour to the web code.

That means MainWeb.cpp probably has to look the actions up by object name and connect them. I still need to check that it does this for both names. Otherwise the items silently do nothing. The items stay enabled, unlike the greyed-out entries next to them. A test should find each action by object name, trigger it, and assert that exactly one open happens, aimed at the right dictionary page.